When a share is slow or stops answering, the whole program freezes. The store's work runs on the same thread as the windows, so one hung SMB call locks the interface. On exit, the last steps, such as leaving the room, can also hang the process indefinitely. I want an option to run the store's work on its own thread. Its results and the share-login question must still reach the user on the windows' thread, one at a time. When the program ends, the last steps should get a bounded time to finish, and a dead share must not keep the process alive.

Today Program builds Services from Parts without any notion of a store thread, and the credentials prompt set on backends() calls askShareLogin directly, assuming it runs on the windows' thread. Once store work moves to another thread, that assumption breaks. A login dialog would be opened from a non-GUI thread. Services therefore has to own a StoreThread and route posted results through the one-thread guard. Program passes parts.storeThread along.

For the prompt, I check QThread::currentThread() against the Program's thread. On the same thread I ask directly. Otherwise I use invokeMethod with Qt::BlockingQueuedConnection and capture the answer by reference. The store thread waits for the answer. The windows' thread either idles in its event loop or waits for the store inside a nested one, so it can still run the call. Doing it this way keeps askShareLogin unchanged. I also create a ui::FailureReport over the dialogs for reporting a lost share.

Shutdown needs care. After exec() returns, I give queued store work a fixed while (leaveStepsMs, 10000 ms) through finishStoreWork. If the work does not finish, I write a line to stderr, flush, and call std::_Exit with the exit code. That way I never tear down a thread stuck in an SMB call, and I skip the destructors that would wait on it. In ~Program I call services_.stop() first, so the guard stops and the thread ends before the objects its results report to are destroyed. The gate in Services drops results once the guard has stopped.

A test should run a client with storeThread enabled and a user share that needs a login. It should check that the dialog runs on qApp's thread while oneThread() is busy, and that sign-in then completes and writes the user file.